When trimming the over-sized mapping in allocateZeroedPages, the code works out the length of the unused tail with a roundabout expression that adds and then subtracts size. It is hard to check at a glance. I want it stated plainly, with behaviour unchanged.

allocateZeroedPages probably maps size plus slack bytes, then rounds start up to an aligned address and unmaps the head gap from start to aligned. It then unmaps whatever lies past aligned plus size. The current tail length, start + size + slack - (aligned + size), reduces to start + slack - aligned, because size cancels. With uintptr_t arithmetic the two forms are exactly equal even with wraparound, so I can write the shorter form without changing any value. That makes it obvious that the tail is simply slack minus the head gap. The munmap call then fits on the same line as the condition.

I keep the tail != 0 guard. When slack is 0, aligned equals start and the tail is zero, so nothing is unmapped. It differs when start is already aligned, where the whole slack goes to the tail. The madvise call and the rest of the function stay as they are. A test should check that the returned pointer is aligned and usable across its full size, with and without slack.